Turning pages in a list window feels sluggish and can misbehave. Every database load starts a brand-new thread, and that thread's statement cache begins cold each time, so even a quick page pays that cost. The window also only turns busy after the worker reports back, so a fast second click on 下一页 can slip through. Page loads should start at once and reuse warm threads. The window should be busy right away and hold back further clicks. A short load should not grey the window or flash the wait window. A failure in the load or in applying its results must still end the busy state.

Today StartWorker builds a fresh thread with QThread::create for every worker. It moves the thread object to the application thread, connects finished to deleteLater and starts it. The thread_local t_state is set inside the body, and the try/catch bookkeeping around body() wakes g_done when it ends. A list window that loads a page pays for a new thread each time, and it pays again to warm that thread's statement cache. Busy state reaches the window only through whatever the work body hands back over Synchronize. So the window is not yet busy when the next click arrives.

For the threads I will put workers on a process-wide QThreadPool and never free it. I will name the pool "workers", allow up to 256 threads and set a 60000 ms expiry. The limit is far above what the windows ever run at once, so a worker never sits in a queue behind another. At shutdown the program still waits through WaitForAllWorkers, not through the pool. The body lambda stays as it is, and the deleteLater plumbing goes away. The risk is that a pooled thread outlives the window it served. Per-owner state lives in t_state, which each body sets at its start, so the next worker on that thread gets its own state. A test should close a window while its worker is blocked, detach and delete the window, and then release the worker. It should then run twenty workers for a new window one after another. The closed window's Synchronize must never call back, every call for the new window must go through, WorkerOwnerAlive must be true in all of them, and RunningWorkers must fall back to zero. The header comments that say "a thread of its own" need rewording as well.

For the busy timing I want a pattern with a single hand-back: StartBusyWorker taking a BusyWork. It calls busy(true, ...) synchronously on the caller's side before the worker starts, so the window is busy before the next click can reach it. Then it runs work on the worker and makes one Synchronize back. That call runs handOver, only after a success; then busy(false, ...) in every case; then done(result). I prefer this to stretching RunBusyTask, which presumably hands back several times. The work and its results are best kept apart: work fills data and handOver installs it on the UI thread. Failures go through RunGuarded with failureText. If busy(false) itself throws, the shared wait window is hidden all the same. If busy(true) throws, the worker never starts and finish runs with the failure text. The test for this needs three rows: success, a DbError inside work, and a throw inside handOver. It checks the exact call order and the result text, for example "加载失败！no such table". It also checks that only "on" has been seen right after the start call.

The busy state must not flicker. While the deferred busy state holds, clicks and key presses on the window have to be held back, yet a dialog the window opens meanwhile still takes input. Only after kBusyShowDelayMs does the wait window show and the window grey out. Ending the busy state early must cancel that pending show, so nothing appears late.

The tests I plan use EnsureWaitWindow, SetBusyDeferred, BusyDeferredHolds and Frm_WaitLoading1. Each gets a 0 ms row and a "lasting" row, and each re-checks after the delay that nothing shows late. The panel indicator path gets the same treatment through SetIndicatorBusy. The customer list test checks that a double click on SpBtNext turns only one page.